Starting murelta-batch for a short simulation costs noticeable time before any run begins. Every launch sets up the full command line: each simulation option, and the sweep, calibrate and collect subcommands with their own options. When a simulation takes less time than that setup, batch scripts that run many short simulations mostly wait on argument parsing. A command line that only asks for a simulation should start quickly. Subcommands, overrides of an experiment file, --help, --version and the results must all stay as they are today.

Today main declares the simulation's state as separate locals: a Params named typed, preset, label, out, experimentFile, saveFile, showGenes, and threads, which starts at the hardware concurrency. It then registers one CLI11 option per entry of kTextParameters and kFlagParameters. After those come --show-genes, --label, --preset with an IsMember check, --out, --threads, --experiment and --save-experiment, and then the sweep, calibrate and collect subcommands. CLI11 does all of this on every start, even when the command line plainly names no subcommand. For a short simulation the setup takes longer than the run. The work scales with the number of options and subcommands, not with what the user typed.

My plan is to decide cheaply, before any registration, whether the command line is only a simulation's. I will move the simulation options into a batch/options module. SimulationOptions will hold the typed params, the strings, showGenes, threads, and the CLI11 option pointers that main later reads. simulationOptionsNamed(argc, argv) will look at argv and return what it found. addSimulationOptions(app, options, named) will register only what that result calls for. When named is set I skip the three subcommands entirely and leave their pointers null. Every later parsed() check then has to test for null first. Keeping this in a separate module keeps main readable and lets the selection logic be tested on its own. I am not trying to make CLI11 itself faster.

Threads moves into SimulationOptions, and its default changes. It can no longer start at hardware_concurrency inside the struct without a query on every launch. I will let it start at 0 and set the core count after parsing when it is still 0. The --threads option keeps its Range(1, 1024) check, so a user can never pass 0, and 0 is a safe marker for "not given". The help already leaves the default blank, so the manual page is unaffected. The sweep and calibrate subcommands bind the same threads variable, so the fallback has to run after parsing and before any of the three branches.

Some options may now be left unregistered, so the code that reads them has to treat a missing option as not given. The checks on experimentOption, labelOption and presetOption go through a helper, given, which probably checks for null before count. The loops over options.texts and options.flags only hold what was registered. Each registered option still overrides the experiment file and is still added to given. Edge cases need care. If --help, --help-all, --version, or any token that could be a subcommand name or an unknown option appears, named must be false, so the full app is built. That way the help stays complete and errors read as before. I need to check this inside simulationOptionsNamed.

I will also build the Record before the thread check instead of inside the run's try block. recordThreads(s, experiment, threads) becomes recording->threadsFor(s, threads), with recording held as a std::optional in main. The record is then made once and used again by write after the simulation. The Record class needs a threadsFor method. Whether recordThreads can then go away still needs a look at its other callers. Record's construction may also take time, and that is probably part of why utcNow now avoids gmtime's time-zone file reads.

Tests should check four things. First, a simulation-only command line gives the same Params as the full path. Second, --help and the subcommands still appear in full when asked for. Third, threads falls back to the core count only when --threads is absent. Fourth, an option given alongside --experiment still overrides the file's value and is recorded among the given keys.